The form test fixture puts its table inside a bare widget sized to 375 x 812 instead of the app's own window. So form tests do not follow the app's Tab order, and the keyboard focus mark does not show the way it does in the app. Focus checks made through the Driver on every Tab then test a setup users never see. The fixture should host forms in the app's real window.

FormKitFixture's SetUp makes a plain QWidget, resizes it to 375 x 812, and puts a Plain ui::TableView and a FormMaker on it. The driver checks now test each Tab press for a visible focus mark that the window's edge does not cut, and those rely on the window being the app's. A bare QWidget probably does not take the app's Tab order or show the mark. I want the fixture to build a ui::Window with QSize(375, 812) instead. That means including "ui/Window.h", typing the member as std::unique_ptr<ui::Window>, and updating the class comment. I keep the table's own geometry and the FormMaker parenting as they are. Tests that call window.get() still get a QWidget-compatible parent, assuming ui::Window derives from QWidget, which I should confirm.

One test probably depends on the bare window. InputViewUnderlineFollowsEditing reads the underline's palette colour before the holder is reparented into the window. The app's window may set its own palette, so that read has to happen after setParent. Otherwise the "unchanged" comparison would catch the palette inherited from the new parent rather than a real colour change. Form tests that press Tab should now pass under the stricter focus-mark checks.